The unit tests for the control table, the refresh groups, the EQ view and the EQ rules do not follow the project's formatting, and a few of them wrap a single googletest assertion in an `if` with no braces. Running the formatter over the test sources produces a large noisy change. Unbraced assertions under `if` can also draw ambiguous-`else` warnings from some compilers. I want these test files to be formatter-clean and free of that warning pattern, with no change to what any test checks. Then later real changes to the tests stay small and easy to review.

In `NamesAreUniqueAndContainersComeFirst`, menu rows (MenuItem, MenuSeparator, MenuGroup) run `EXPECT_EQ(seen.at(row.container)->kind, ControlKind::MenuGroup)` under an `if (!row.container.empty())` that has no braces. In `NamedControlsOfTheWindow` there is a second unbraced `if` that checks `container_object_name()` against `"Picture_eqx(" + i + ")"` for every name except `Picture_eqx` and `Text_cpu_test_data`. The other test files use the same shape: the caption check in `OffCaptionWinsOverBypass` and the lit-button loop in `BandLimitsByFilterType`.

Googletest's EXPECT_ macros probably expand to a statement with its own `if`/`else` inside. When one of them sits unbraced under an outer `if`, GCC can warn about an ambiguous `else`, even though the code runs correctly. Adding explicit braces removes the ambiguity, costs nothing and does not change control flow. I prefer braces to rewriting these checks without the conditional. The conditions are real parts of the tests: menu rows without a container must be skipped, and the two excluded names really are not children of `Picture_eqx`.

The other half of the work is layout. The long `names` array in `NamedControlsOfTheWindow` is packed several per line, and the inner initializer-list loop over the ten-band control names is wrapped by hand. I am reformatting these the way the project's formatter lays them out instead of choosing a layout by hand. That way a later formatter run leaves them alone. The result is one name per line for the `names` array, and a break after the colon in the range-for over the band names. The same mechanical reflow applies to the `OneByte` parameter lists in the refresh test, the `TabCase` table, the frequency `Case` loop and the `buttons` pairs in the EQ rules test, plus a comment whose alignment spacing collapses. I keep any layout the formatter produces even where it reads a little worse. One comment in the `TabCase` table now shares a line with two entries, and fighting that with formatter-off markers would defeat the aim.

The main risk is dropping or reordering an entry while a list is reflowed. In `names` I must keep all the strings exactly, including the indexed ones such as `Frame_all_1(15)`, `Picture_mic_eff_echo_p(15)`, `menu_key_save_all_data_to_cpu_group(16)` and `key_input(19)`. The twelve band names must stay together in one list. The loop bound of 10 and the exclusion of `Picture_eqx` and `Text_cpu_test_data` stay as they are. The same care applies to the `TabCase` rows, the `Row` entries in `BandLimitsByFilterType` and the expected names in the full-refresh test. There, only line breaks may change, never values or order.

No production code changes. The `for` loops whose single statement is an `EXPECT_NE` or an `if` block can keep their current shape. The formatter does not require braces there, and the dangling-`else` concern is about an assertion directly under an `if`. I only need to make sure the `if (*r.lit)` inside the type-button loop gets braces around its assertion.

No new tests are needed, because the point is that nothing about the tests' meaning changes. To check this, I will confirm that every affected suite builds without warnings and reports the same tests and the same results as before. I will also confirm that a formatter check over these files shows no remaining differences.